A remote session and its link keep their connection settings in two places. The session has its own Remote... fields, SessionId and Connected flag, while the link works on a separate settings struct. The two can drift apart, and the session's Connected flag does not follow the link's real connection state. The remote password is also held as a plain string, and copies of it linger in memory after login, including in the outgoing request buffer. I want one set of remote settings that the session and link share in place, with the timeout named RemoteTimeout. The password should be kept as secret text, and no stray copies of it should be left behind once the login request has gone out.

Today the link holds a reference to a TRemoteSettings struct declared beside the link's hooks. That struct has a plain std::string RemotePassword, a Timeout field and its own SessionId. The engine session separately declares RemoteHost, RemoteAddress, RemotePort, SessionId, Connected and the rest, so the same settings exist twice. The link never touches a Connected flag. Disconnect only resets the stream and clears handshaking_, and OpenConnection opens the stream without setting any such flag, so whatever the session reports as connected is kept somewhere else, or not at all.

My plan is to move TRemoteSettings into its own session header and have TDataSession derive from it. The link then refers to the session's own fields, and the duplicated members and default constants leave both headers. The link owns the real connection state, so it should keep Connected up to date itself. OpenConnection sets it to true only once the connector has returned a stream, and Disconnect sets it to false next to the stream reset. TimeoutMilliseconds switches to RemoteTimeout but keeps the same fallback to kDefaultRemoteTimeout when the value is not positive, and the same clamp to the int32 range.

The password becomes a TSecretText, so Login uses Empty(), Clear() and Text() in place of the string calls. The awkward part is the login handler. hooks_.RemoteLogin still fills a std::string&, and I would rather not change that interface and every handler behind it. I plan to add a small private helper that copies the current text into a local string, lets the handler fill it, and assigns the result into the secret. It then wipes the local string, and it does so on the exception path too. Wiping only size() bytes would miss anything the handler wrote and then shortened, so the wipe first resizes the string to its capacity, wipes all of it and then clears it.

The request buffer matters as well. WriteText copies the password into request_, and the next request only overwrites as much of the buffer as it needs, so the rest of the password would stay there. Right after SendRequest, and before ReceiveReply, I wipe the whole buffer capacity. If SendRequest throws, a catch-all wipes the buffer and rethrows, so a failed send leaves nothing behind either. The wipe checks for a null Data() because the buffer may never have been allocated. I still need to check whether TSecretText::Text() returns a reference or a temporary copy. A temporary made for WriteText would be a copy that neither wipe reaches.

The retry logic stays as it is. A preset user and password that the server refuses are cleared and the handler is asked. A refused answer from the handler clears only the password, so the handler is asked again rather than the same answer being sent once more. When the handler declines, the link still disconnects and raises KELPAR_REMOTECONNECT.

Other code has to follow. The link tests and the fuzz harness need settings.RemoteTimeout and RemotePassword.Assign(...). The session's comments about who owns the settings change, and any session code that set Connected itself probably needs a look so it does not fight the link. The tests should pin down several things: the request buffer holds no password bytes after a login round-trip, including one where the send fails; Connected is true after a connection opens and false after Disconnect; the LoginMatrix cases still prompt the expected number of times; and the silent-server test still times out based on RemoteTimeout.